When the message channel shows a fatal text, or a warning question is answered with no, it ends the process on the spot with code 1 or 2. Nothing on the call stack gets to clean up. Tests have to swap in a fake exit that returns instead, so they never exercise the real path. The channel also sits with the simulation code, although other parts of the program use it too.

Wanted: a fatal or a "no" answer should unwind back to the program's entry point and leave with the same exit code. Console, background and graphics behaviour should stay as it is, and the channel should live with the shared code.

Today the channel's hooks have an `exit` entry next to `readKey` and `sleepMs`. The test fixture sets it to push the code onto `exits` and return. So after a fatal, `show` goes on running code that, in the real program, would never run. The fixture's comment says as much: it records exits "instead of ending". `runProgram`'s own comment says fatal texts and some answers "end the process directly". A real `exit` also skips every destructor between `show` and `main`, including open files and the display. It works against the program being driven from anything other than a bare process.

I want the ending to travel as an exception, `ProgramExit`, that carries the code. `main` builds its `TrackingOperations` inside a try, and on catching it flushes all streams and returns `e.code()`. `runProgram` now takes `RunOperations&` by reference, and its comment now points to MessageChannel.h for the codes. The other way to fix it is to keep the exit hook and make it reliable. I am not doing that, because a hook that may return is exactly what lets control fall through a fatal. An exception cannot be ignored by accident, and it needs no hook at all. So the `exit` member leaves `MessageChannelHooks`. The channel header moves from `sim/` to `common/`, so every includer changes its path.

In the test the fixture keeps its scripted keys and summed sleeps. A small `say` helper calls `show` and catches `ProgramExit`, then pushes its code onto `exits`. Nearly every assertion therefore stays as it was. Lambdas passed to `console` now capture `this` so they can call `say`. Calls that can never end the program, like `update("progress")`, stay plain. The fatal test also checks the raw behaviour directly: calling `show("[FATAL] Broken")` with no catch must throw `ProgramExit`. It then checks that the console output before the throw is still "\n[FATAL] Broken", with code 1 and no sleeping.

The cases I must keep pinned are these.
- A warning answered with any key other than yes, These or All gives code 2. End of input (`readKey` returning -1) also means no, so code 2.
- Answering All stops every later question: three warnings cost one key read.
- Clearing the hooks forgets the answers.
- Background mode prints nothing to stdout, never asks, and boxes the fatal to stderr before ending.
- In graphics mode the fatal must still stay on screen first: 3500 ms of sleeps and 8 presents, then code 1. The order matters. The throw must come after the on-screen wait, not before it, or the user never sees the text.
- In graphics mode, Escape or q gives code 2, and the band still ends with "Continue (Y/N/These/All)? N".

The sink test switches to `say` too. A fatal routed through a replacement sink probably does not end anything. If the channel throws there, the helper absorbs it and whatever the test asserts about `exits` will tell me. I need to check what that test expects afterwards rather than assume.

Outside the channel, other callers may have relied on `show` returning after a fatal. For example, the simulation code had a `show("[FATAL] ...")` followed by `return`. Those still compile, but now the early return is unreachable. Anything that catches broadly, such as a `catch (...)` in the run loop or the tracking code, would swallow the exit. I still need to look through the code for those. Other test files that included the old `sim/MessageChannel.h` need their paths updated too.